A 3-D model makes dozens of small buffers at once, and the display's browser client has to fetch each one in its own request. Every request is a round trip through a busy browser, so loading a model stalls. The display server should return several resources in one answer. It must refuse malformed or oversized lists with a 400. Ids that name nothing should give a successful empty entry, not an error.

Today the display server hands out stored bytes one id at a time through serve_bytes, which copies the whole buffer into the response with set_content. I am adding a batched /devices?ids=… endpoint. It splits the list on commas and uses parse_id on each piece, treating an id of 0 as a parse failure. Each resource goes out as an 8-byte little-endian length followed by its bytes, and a resource that is missing gets length 0. I stream the kept shared buffers through a content provider instead of concatenating them, so a large picture never gets duplicated in memory. serve_bytes switches to the same path. The count is capped by kMaxBatchedResources. The limits scattered across files now live in one shared limits header, so every include of the old display limits header has to move to it.

The guard test should pin down three cases. An empty entry such as "1,,2" gets 400. A list one past the cap gets 400: a leading "1" plus kMaxBatchedResources more ",1" entries. Ids that were never made, like "7,8", get 200 OK, because a gone resource is a normal answer and not a fault. In every case serving has to go on afterwards.